Skinned tool buttons sometimes never show their hover ("On") picture under some styles, and when a skin picture is drawn the style may grey or tint it instead of showing the skin's own art. Hover should work regardless of style, and skin pictures should always appear exactly as supplied.

MyToolButton enables mouse tracking, and paintEvent asks SkinStatePixmap for a picture based on option.state. Mouse tracking alone does not make the hover bit show up in the state; that needs hover events, which some styles turn on and others leave off. Under those styles the hover state never arrives and the "On" picture never shows. The fix is to set Qt::WA_Hover in the constructor, which is the same change the push button class is getting, so both widgets behave alike.

The second problem is that option.icon is built from a single pixmap with QIcon(picture). When the style draws the icon in Disabled, Active or Selected mode, it makes a derived pixmap and greys or tints it. That fights the skin, which has already picked the right picture for the state. Adding the same pixmap for every mode stops the style from deriving its own. A test should check that hovering sets the hover state under a style that does not enable hover by default. It should also check that a disabled button draws the skin's disabled picture unchanged.